The GUI tests each build the persons they need by hand: a default Person, then its file-as name and its phone groups set field by field, sometimes after seeding default groups first. This boilerplate is repeated across fixtures and easy to get subtly wrong. Tests should get a person that is ready to be listed in one step. They should also drop assertions and includes they no longer need.

In the phone book window test, the group-mail case loops over three names. For each it creates a bare Person, sets its first name, its RName and its email, and puts it in group 1 before adding it to the document. Other fixtures do the same with a bit of variation. Some seed default groups, some look up "All" by name, and some set LName. I'd rather call the shared fixture helper, listedPerson(name), which hands back a person that already has its file-as name and a group, so it shows in the list. Each test then only sets the fields it actually cares about. Here that's FName, and the email where Cy deliberately gets an empty address so that one refusal gets reported. I'm assuming the helper's default group lines up with what the hard-coded group 1 gave us before. That needs a check against the group list the panel filters on.

In the add-find-delete-restore test, after the undo I'll stop asserting the document's person count. The listed names already pin the result down, so the size check adds nothing a user would see. A test should still confirm that the undo brings "Lovelace, Ada" back into the list. The group-mail test should still show Bea and Al joined and Cy's refusal reported.